The capture test program replaces global operator new and delete with its own counter so one test can check that level and spectrum reads allocate nothing. Other tests need the same kind of check, such as the engine outputs path. The counting should be shared, not re-declared in each test file.

Right now this test file includes atomic, cstdlib and new, defines a global allocations counter, and replaces operator new plus both forms of operator delete with malloc/free versions. The LevelAndSpectrumAllocateNothing test snapshots the counter before the loop and compares the difference to zero afterwards. Global replacement operators can exist only once per program, so copying this block into another test file breaks as soon as both files link into one binary. It also spreads the same low-level code around. I will move the replacement into a shared allocation counter header and its library. The test then constructs a testing::AllocationCounter before the loop and checks Count() afterwards, so there is no manual before/after arithmetic.

The test body keeps the same hundred passes of Write, Level and Spectrum. Any build rule for this test needs a dependency on the counter library, which I still have to check. Other allocation-free tests, probably one on RecordingOutputs with recording turned off, can use the same counter. The counter's own constructor must not allocate, or it would count itself. The shared replacements still have to cover sized delete, because the local version covers it.